The apply step gives an uncertain answer when win.com cannot be rebuilt. On a drive that fills up during the rebuild, the existing test accepts any of 1018, 1043 or 1015, so nobody knows what the user is actually told. Two cases look wrong. When the final replace reports lack of space, the font and work-section passes still run. When the new win.com cannot be created on a nearly full drive, the user sees a bare "cannot create" instead of "lack of disk space".

I want one defined result code for each failure, and a defined set of files written. That covers full drives, pieces that are missing, and files that another program holds open.

Today APPLYENTRY calls COPYBUILD for win.com and stops early only when it returns nvx::MSG_WRITE_ERROR. In that case it clears the busy state, sets changed to 0 and reports CANTWRITE(windowsDir, MSG_WRITE_ERROR). Every other code falls through. CODE_IN_USE is turned into MSG_IN_USE, and then APPLYFONTSTO and APPLYWORKTO run their write passes. A replace that fails on a nearly full drive can come back as MSG_DISK_FULL rather than MSG_WRITE_ERROR, and that path does not stop. So the same physical failure, a finished new win.com that cannot take the old one's place, either skips or runs the font and work passes depending on how much space is free. Separately, a MSG_CANT_CREATE from the rebuild goes straight to the user even when the real cause is a drive below the low-space threshold. Every other rebuild write failure is already mapped to lack of space through CANTWRITE.

The fix I want treats MSG_DISK_FULL like MSG_WRITE_ERROR at the early return, and passes copyResult itself to CANTWRITE so the code that was reported survives. For MSG_CANT_CREATE I route it through CANTWRITE before the write passes. That way a low-space drive reads as 1018, and otherwise the 1015 stands.

I could have widened the full-drive test's accepted set instead, but that is what hides the problem now. I will pin it to 1018. I will also pin that the mode's system.ini entries were written before the rebuild, and that no WIN.CO` work file is left behind.

The bigger gap is coverage of the other failure paths, so I am restructuring the test class into a write-failure base. Its freshDemo removes whatever an earlier case left, including directories standing where files belong. It then recopies the demo drive, flushes the profile cache through WritePrivateProfileString with null arguments, and resets the target. A reference pass applies the entry once on a clean drive, which lets each case say, for each of system.ini, win.ini and win.com, whether it stayed old or became new.

Held files need a real second holder, because SHARE semantics only show up across sessions. So I spawn a helper process with posix_spawn and pipes. It opens the DOS path with a given OpenFile style, answers "open" or "failed" on one line, and holds the file until its stdin closes. That helper program and the NVX_SHARE_HOLDER define still have to be added to the build.

The expectations come from the order of the apply step, and these are the cases:
- A held win.com under any of the three share styles gives 1010, with system.ini and win.ini written.
- A system.ini held deny-write, for an entry with a device line, fails the check pass with 1068 before any busy notification.
- Without a device line the same hold gives 1039, with win.ini and win.com still written.
- A held win.ini fails only the font pass: the result is 0, but the result code is 1039 and changed is 1.
- A missing WIN.CNF gives 1019, and a directory in place of the work file gives 1015. Both keep the old win.com and write the rest.
- A directory in place of win.com gives 1043 normally, and 1018 on a drive with 2000 bytes of room. Either way only the mode's system.ini entries are written, and fonts.fon and the work section are untouched.

While here I am also adding check cases for the 286 grabber, the VDD, the logo code file, an empty font triple, and a driver field that is only a disk prefix.